RoundToInt runs for every coordinate the drawers produce, and on the plain x86-64 target its std::floor is a library call rather than a few inline instructions. Rounding should get cheaper while keeping exactly the same results: halves up, including for negatives, clamped to the int range, NaN gives 0.

Today RoundToInt computes std::floor(x + 0.5), returns 0 for NaN, clamps at INT_MAX and INT_MIN, then casts. I plan to keep the x + 0.5 step and drop the floor call. I truncate with a cast and step down by one when the truncated value is above v. That reproduces floor for negative non-integers. std::lround and similar helpers are not a fit, because they round halves away from zero (or to even) and would turn -2.5 into -3. The lower clamp has to move. Since v is no longer floored, any v below INT_MIN + 1 floors to INT_MIN or lower, and this also keeps the cast and the t - 1 step from leaving the int range.

The tests should pin down the limits on both sides. 2147483646.5 reaches INT_MAX, and 2147483646.49 stays at 2147483646. -2147483647.6 clamps to INT_MIN, and -2147483647.4 gives -2147483647. Small negatives matter too: -0.51 must give -1, the step-down case, and -1e-300 gives 0. RoundToNearest is checked against the same values, but whether it goes through RoundToInt still needs a look.